When the database server behind the log follower restarts or the network drops, the sink's failure looks just like a bad write. The follower cannot tell a passing outage from a real error. It should wait, reconnect, and carry on from its last save without losing or corrupting anything.

Today VisitSink has no Reconnect, and nothing lets a caller of the sink tell "the store is gone for now" from "what I wrote was wrong". A follower holding a sink can only treat every exception as fatal for the log, and it has no way to reach the store again. Defining the concept in the sink's own header keeps the follower independent of the database code. I'll add a small SinkUnreachable marker class that concrete failures also derive from. DatabaseUnreachable then inherits both DatabaseError and the marker, and the follower checks for it with a dynamic_cast. I'll also add a virtual Reconnect with an empty default, so always-reachable sinks need no change.

Reconnect drops whatever was not yet written, so callers must restart each log from its saved state or journaled position. They must not assume the buffered rows survive. NamesDatabase and the store interface need matching overrides. Tests should pin down two things. The first is that an unreachable failure during a turn yields an Unreachable result rather than a failed log. The second is that after Reconnect succeeds, every log resumes from its last save and its totals return to what they were at that save.